The "packet generator off" configuration is written out twice: once where an absent config is encoded for the device, and once as the fallback for a packet generator reply that fails to decode. Each is a separate copy of the same field values. Nothing keeps the two in step. If one copy is changed, the encoder and the reply fallback can quietly disagree about what "off" looks like. There should be one shared definition of the device's "off" state.

Right now this file defines its own disabled_packet_generator, with payload_size 0, payload_type 1, validity 0, burst_size 0 and enabled false. It passes that as the default record for PacketGeneratorReply. The comment says it matches how an absent configuration is sent. That holds only because encode_packet_generator_config builds the same literal by hand when it gets an empty optional. The two copies are linked only by that comment.

I'll move the value into the types header next to PacketGeneratorConfig as an inline constexpr, packet_generator_off. The encoder will return it for a missing config, and here PacketGeneratorReply will take it as its template argument. This file's private constant and the encoder's inline literal both go away. The value must be inline constexpr so it can be used as a non-type template argument reference and still be defined once. I'm keeping the values exactly as they are so behaviour doesn't change. A test should pin down two things: encoding std::nullopt equals packet_generator_off, and a reply that fails to decode comes back with that same record.